Converting UTF-8 text to GBK with StrictGbk::convert is slower than it should be, and it runs on a hot path, mostly over plain ASCII with some CJK text mixed in. The per-character work looks as though it keeps re-reading state it already has. I want the conversion loop to get faster while giving exactly the same results. Output bytes, the returned size, and the "nothing" result for a refused character must not change. The rule that a character is written only if it fits wholly in the room must also hold, and malformed or non-BMP input must still be handled by the general decoder.

Today convert keeps its output state in a small Output struct holding the destination pointer, the room and the running size. It reads input through a lambda that indexes the string_view. Every character, ASCII included, goes through Output::put. For ASCII that means building kOneByte | lead and testing it against kRefused and kTwoBytes, only to learn that it is a one-byte code. The output is a std::uint8_t pointer, and a store through it may alias any object. The struct's fields live in memory and put reaches them through `this`, so after each byte is written the compiler probably has to reload the pointer, room and size. It may also have to reload the string_view's data and size. That reloading in the innermost loop is where I think the time goes.

My fix is to keep everything in locals whose addresses never escape. That means a byte pointer walking the input up to an end pointer, plus a plain size counter, with out and room passed in as values. Locals can stay in registers across the aliasing stores. ASCII gets its own direct path: if size < room, store the byte, then advance. This is equivalent to the old size + 1 <= room check. The struct goes away. In its place comes a static helper that takes out and room by value and size by reference, and branches on kTwoBytes. It writes two bytes only when size + 2 <= room and one byte when size < room. It always advances size by the full width, so the return value remains the GBK size of the whole text even when the room runs out. It still returns false for kRefused. I also make convertUnits use the same helper so the two paths cannot drift apart.

I considered keeping the struct and adding restrict-style hints instead. That is less portable, and it still relies on the compiler seeing through put. Explicit locals say what is meant, and the comment records why the code must not be "tidied" back into members.

The decoding conditions have to stay exactly as they are. The old follows(i + 1) meant "i + 1 is in range and is a continuation byte". In pointer form that becomes left >= 2 and (at[1] & 0xC0) == 0x80; for three-byte sequences it is left >= 3 plus both continuation checks. Two-byte leads stay limited to 0xC2 through 0xDF, which still excludes overlong encodings. A three-byte result below 0x800 or in 0xD800 to 0xDFFF still hands the whole text to convertUnits. So do four-byte leads and anything malformed. I build unit in a std::uint32_t and narrow it to char16_t only when calling known. The value fits because three-byte results are at most 0xFFFF.

Alongside this, RowEncoder::key and lookUp change to take std::string_view rather than const std::string&. Callers can then pass views without building a string per key. The comparison with kPicturePath and the r.name == name test work unchanged. The refusal entry now needs an explicit std::string(name). I should check that layout_->find accepts a view without copying.

Tests should pin down byte-for-byte agreement with the current behaviour. That covers pure ASCII, mixed ASCII and two-byte GBK, and a room that ends in the middle of a two-byte character: nothing is written there, yet the returned size counts both bytes. They should also cover a zero room, a refused character returning nullopt, truncated sequences at the end of input, overlong and surrogate three-byte forms, and four-byte characters. The last three must all go through convertUnits and give the same answer as before.